The local translation service cannot be tuned for long runs. The engine's pipelines stay up however long they sit unused and however many requests they serve. A client connection that opens and then sends nothing has no limit the operator can set. We want command-line control over all three: stop a pipeline after some idle time, restart it after some number of requests, and close silent connections. Zero should mean "never" for the pipeline settings. The tool should also answer `--help` by printing its usage to standard output and exiting successfully, not treating it as a bad argument.

Today `main` parses every switch straight into `service::Options` and `service::EngineOptions`. The test switches (`--status`, `--delay-ms`, `--close-early`, `--set-cookie`, `--fault-on`) are plain fields on `Options` that the server reads for itself. `Usage()` always writes to stderr, and any argument it does not know, `--help` included, ends with exit code 2. The stop signals are blocked only after the `ApertiumTranslator` is built and its directions are listed.

That ordering is the first thing that has to move. The translator is about to get a thread of its own that stops idle pipelines. Threads inherit the creating thread's signal mask, so SIGTERM and SIGINT must be blocked before `std::make_shared<service::ApertiumTranslator>(engine)` runs. Otherwise that thread could take a SIGTERM meant for the `sigwait` in main. I will move the whole block, including `signal(SIGPIPE, SIG_IGN)`, ahead of the construction and say in the comment why it sits there.

The new knobs map onto fields that `EngineOptions` and `Options` are gaining. `--pipeline-idle-s` takes 0 to 86400 and goes into `engine.idle_stop`; seconds convert cleanly into that milliseconds field. `--pipeline-requests` takes 0 to 1000000000 and goes into `engine.restart_after` with a cast to `size_t`. `--idle-timeout-s` takes 1 to 3600, since a zero read timeout on a connection makes no sense, and goes into `options.idle_timeout`. The usage text should state the defaults the headers carry: 300 seconds, 1000 requests, and 5 seconds, the last probably set in `Options`, which I should check. The usage text should also say that zero means never for the first two. Several branches now need a scratch integer, so `timeout_ms` becomes a general `number`. ParseInt only writes `number` on success, and each branch reads it only after ParseInt succeeds.

I am also taking the fault switches off `Options`. A new `faults.h` provides `FaultOptions` and `FaultLayer`, which wraps the service as an optional `options.layer`. Main fills a `FaultOptions` and installs the layer only when `faults.Any()` is true, so a normal run carries no fault code at all. That is cleaner than keeping the fields on `Options` and teaching every new connection feature to skip them. The multi-line cookie check now lives in the `FaultLayer` constructor, which throws `std::invalid_argument`. So that construction goes in a try block that prints the message and returns 2, matching the other argument errors. An unknown `--fault-on` value still prints usage to stderr and returns 2.

For `--help` and `-h`, `Usage` gains a `FILE*` parameter. Help goes to stdout with exit 0, and errors keep going to stderr with exit 2, so scripts can tell the two apart.

Tests should pin down several things. Constructing `FaultLayer` with a CR/LF cookie throws, and a `Server` with no translator still throws. The fault switches still behave the same when delivered as a layer, and the cookie still arrives on the answer. A raw loopback connection that sends nothing is closed by the service within a bounded wait. For the binary, `--help` should exit 0 with the usage on stdout, and an out-of-range value such as `--idle-timeout-s 0` should be rejected. Pipeline restarts after N requests and idle stops are engine behaviour, probably best tested against the translator directly.